The sample project used by the tests is being reshaped so that every protocol fits one site file: each has a title and an area, and test points sit on the profiles they name. That rework renumbers the sample's protocols and probably drops the report-less entries it held. The printing tests pick protocols by number and rely on one that prints no report, so they would select the wrong protocols or lose that case. The printing tests should still cover a protocol without a report, as older projects contain, and select the two-page note under its new number.

Today the printing tests write the unchanged result of BaueMusterprojekt to Musterprojekt.axo and select protocols by key. ProtocolsPrintInPortraitAndMeasurementsAsLandscapeSummary picks P000002 (Proctor), P000020, described as a comparison sheet without a report, and P000021, the two-page note. It expects the selection, sorted by test type, to have P000021 second and P000002 third, and a three-page PDF with the note on page 1. The Druckbefehle_Muster fixture writes the same file in its SetUp. Its preview test expects P000020 alone to give zero pages and nothing drawn, and P000021 to give two portrait pages. The print-from-preview test selects P000002 and P000021.

The sample's construction plan is changing elsewhere. Stations are moved onto multiples of 20 m, titles become real tree titles instead of "0", and the report-less 1019 entry is dropped from the plan. A new sample test requires every protocol to carry a title that exists in the tree and a non-empty area. With the removed entries gone, the note moves down to P000020, and the sample probably no longer holds any protocol that prints no report. So these tests would select the note where they meant the empty case, and P000021 would be something else or missing.

I could keep a report-less protocol inside the sample, but the sample is meant to read as one plausible site, and the new site-file test checks it protocol by protocol. Such a protocol belongs to the printing tests, not the site. So I'll add a small helper in the anonymous namespace. It takes BaueMusterprojekt and appends a protocol of test type 1019 built with BaueProtokoll(1019, 99, "0", 0). Its comment notes that this is the kind of protocol older projects hold, and that it gets the key P000100. That keeps the report-less case explicit and local. A key well clear of the sample's range also won't collide when the sample grows again.

Both places that write the project file switch to this helper: the landscape-summary test and the Druckbefehle_Muster SetUp. The selections then become P000002, P000100 and P000020 in the summary test. The preview test's empty case uses P000100 and its note case P000020. The print-from-preview test uses P000002 and P000020. The comments that spoke of a comparison sheet now speak of a protocol without a report, since that is the property actually under test.

The edge case to watch is ordering. The selection comes back sorted by test type, and the test asserts only positions 1 and 2. With type 1019 for the extra protocol, it should sort ahead of the note and the Proctor test. The expected order therefore stays report-less protocol, note, Proctor, and the assertions become P000020 second and P000002 third. I also need to confirm that BaueProtokoll really yields key P000100 for these arguments, and that type 1019 truly has no report. Otherwise the zero-page expectation would fail for the wrong reason.

The tests should keep pinning down the same behaviour. OnPreparePrinting succeeds with no messages when one selected protocol has no report. The job has three pages and the PDF has three pages, with the note first. A preview of only the report-less protocol shows zero pages and draws nothing. The note alone previews as two portrait pages. Printing from the preview honours its dialog's range and sheet. The sample's own count of sieve analyses changes separately and is not this file's concern.